The export folder dialog accepts whatever the user types into the folder field. A relative name like "Export" would resolve against whatever directory the program happens to run in, and "~" is taken literally. A blank field is accepted too. The dialog should refuse a relative or empty folder with a message and stay open. It should treat "~" as the home folder and ignore spaces around the path, so albums land where the user meant.

Today `ExportFolderDialog::Folder()` returns the line edit's raw text. Both the "Дальше" button and Enter released in the folder field call `accept()` directly. Nothing checks the text, so "  ~/Export " or a bare "Export" goes straight to the export. I want `Folder()` to return the resolved absolute target, or an empty string when there is none. The resolution should probably go through a shared helper in the album export store, given the folder text and the home path, so the dialog and the export code agree on what a valid target is. Both accept paths then go through a single `TryAccept` that accepts only when `Folder()` is non-empty. Otherwise it shows an information message that tells the blank case apart from the relative case, and puts focus back on the field. Refusing relative paths is better than resolving them against the working directory, which the user never chose.

The test is data-driven over three cases: relative text, home-prefixed text with blanks around it, and blanks only. For each case it checks the resulting `Folder()`, whether the dialog is still visible, and that exactly one scripted message was shown only when the folder came out empty.